Two dataset behaviours need fixing and pinning in tests. First, a date field given a date-time that is no calendar day (±1e300, 1e19, 3e6, NaN, infinity) should store eight blanks, the same as no value, rather than whatever the conversion happens to produce. Second, when a new filter text is refused (for example "CODE = ", "NAME" or "CODE = 'A'"), the filter already in force should stay exactly as it was: the same filter text, still filtered, and the same records visible. Callers should be able to rely on the dataset's state after an error.

The existing date test already checks that an empty date reads as no value and that no value writes blanks, and that 05.06.2007 is stored as "20070605". It says nothing about a date-time that does not map to any day. With NaN, infinity or a huge magnitude, turning the serial number into a year, month and day can probably overflow or produce nonsense digits. I want the rule to be that anything not a real calendar day is written as eight blanks. I will loop over 1e300 and -1e300, 1e19, 3e6, NaN and infinity. Each value gets an Edit, SetAsDateTime and Post, then the raw field is read back through Handler()->FieldGet(1). SCOPED_TRACE shows which value failed. Catching the bad value in the date field's setter could raise an error instead. But blanks match how "no value" is already stored, and a conversion should not throw partway through a Post.

For filters, the test already shows that a bad filter refused by SetFilteredOn leaves Filtered() false. The open case is a working filter that gets replaced by a bad one. If SetFilter drops or half-applies the old expression before the new one is parsed and evaluated, the dataset could claim one filter while showing another. The handler tests cover the lower layer, a walk that fails partway and restoring the position after a failure. Here I pin down what the dataset reports: Filter(), Filtered() and the visible codes 3 and 8 stay unchanged after each refusal.

I use EXPECT_ANY_THROW because the three bad texts may fail in different places: an incomplete expression, a non-logical result and a type mismatch. At the end I switch the filter off so the raw-bytes section that follows starts clean.